When a sheet dialog opens, screen readers announce it without a meaningful name, even though each sheet shows a visible title. Sheets should carry their title as their accessible name, and keep it in step when the title text changes. That way VoiceOver and similar tools can say which sheet is open.

Right now the sheet code only opens sheets, through `openSheet`, and wires default buttons. Each sheet sets its title label itself, usually through `setTextIfChanged` from WidgetUpdates. The dialog's own accessible name is never set, so assistive technology has nothing to announce for the window. Several sheets re-render their title as state changes: the agent connection, agent setup and DeepSeek sheets do this, and the install links sheet sets it once. Patching each one by hand would drift. So I'm adding one helper beside `openSheet` that sets the label text and the sheet's accessible name from the same string.

The helper compares with `accessibleName()` before setting it. Repeated renders then don't raise needless name-change events, which matches how `setTextIfChanged` already skips unchanged text. The callers that re-render swap `setTextIfChanged` for the new helper. UpdateSheet takes its title from its panel rather than from its own label, so it sets its name directly from the panel's shown title, if there is one. A test should check that after a render the sheet's accessible name equals the title text, and that it follows a title change.